Before its first frame, the title window shows text images drawn at build time, for screen ratios 1 and 2 only. When this machine's font family or rendering differs from the build's, the window draws the title once with those images and then paints over them with the real text. That is an extra paint, a visible swap, and a build step that has to stay in step with the labels. The title should simply show its labels as drawn on this machine, the same way on every screen, with nothing drawn ahead of time.

Today the title's labels can take images made at build time, app::titleTexts1x and app::titleTexts2x. The program hands them to rt::Label::usePrerendered at startup. When an image matches this screen's ratio, the label shows it before the first frame. Once the frame is out, an image that does not match what the label draws here is painted over. The test textsDrawnAheadOfTime pins all of this down. It builds a title with the real texts and grabs it, then alters the lblVorlanCup entry by giving it other pixels, another family or another ratio. It checks what the label shows before the first frame and counts UpdateRequest events to see whether an extra paint happened.

That test also states the cost plainly. In the "pixels" and "family" rows it expects one more update than a normal title. So on any machine whose fonts differ from the build's, the title is drawn twice and the user sees a swap. On a screen with a ratio other than 1 or 2 the images are never used. The feature only pays off when the build and the machine agree exactly. Meanwhile it needs generated tables, a second rt::designFont overload that takes a family "without asking the font database", and test scaffolding. I am removing the mechanism instead of refining the matching. Any matching rule still leaves a path where the first frame is wrong and gets painted again, and that path is what I want gone.

In this test file, the textsDrawnAheadOfTime row set and its body go away, along with their private-slot declarations. The two helpers only they use go too: UpdateCount, the event filter that counts UpdateRequest, and Prerendered, the RAII guard around usePrerendered. So does the include of app/prerendered.h. The includes <algorithm>, <cstring> and <vector> were there for std::ranges::find_if, std::strcmp and the copied vector of texts, so they are no longer needed. I add <cstdlib>, probably because something left in the file relies on it without naming it directly. I need to check which call that is before I settle on it.

Other places change with it. In the font code, designFont(spec) stops forwarding to designFont(spec, family) and takes the family from fontFamily() itself. The family overload and its declaration are dropped, since the prerendered path was probably its only reason to exist. Before deleting it I still need to search for other callers. Startup no longer calls rt::Label::usePrerendered or includes app/prerendered.h. The generated tables, the build step that makes them, and usePrerendered inside rt::Label should probably go as well, and I need to look at how the label's paint path branches on them. Startup is also being reworked around platform choice in the same pass, but that is separate from the title texts.

For edge cases, the interesting one is the screen ratio. Before, ratios other than 1 and 2 fell back to plain text, and now every ratio takes that same path, so nothing special remains. The afterFirstFrame hook itself stays, because startup still uses it to set the window icons. Only the prerendered repaint that hung off it disappears.

For coverage, the remaining tests carry the weight. whatThePlayerSees checks the colours and layout of the drawn title, textsAreHeavyAndSizedInTwips pins the weight and twip-based size of the fonts, and screenReadersCanReadEveryControl checks the accessible names. Together they cover what the labels must look like without any image drawn ahead of time. A test for the absence of the feature has nothing left to observe, so I add none.